The test helpers still assume one global output state. capture() hands output over through a process-wide call, and filter_one() filters with no notion of options or of which run it belongs to. The core now works per run, with its own options, output and warnings. Tests need each captured action to run in a fresh run, with options they can choose, such as BibTeX mode. Its text should go to standard output and its warnings to standard error, as on the command line, so results stay comparable.

Today capture() takes only an action. It captures stdout and stderr through gtest, calls hand_over_output() with no arguments, flushes, and returns both strings. filter_one() passes a bare buffer to filter_text. Filtering, output and warnings now hang off an orvane_run built from orvane_options and a table, so these helpers no longer match the core's routines. Tests also have no way to ask for a mode other than the default. I will give capture() an options parameter that defaults to orvane_options{}. It will build a run over test_table(), point its errors at STDERR_FILENO and its output at STDOUT_FILENO, and make that run current for the action. Afterwards it calls finish_output on that run's output before reading the captures, so gathered text and warnings are flushed. Then it clears the current run.

Tests that call core routines one at a time need a run to pass in. So test_run() returns the current capture's run, or outside capture() a lazily made default run. This seems better than threading a run through every test body. filter_one() gains an options argument and filters with test_run(). The fuzz support header and the input-loop tests need the same per-run treatment. Tests should confirm that a capture with BibTeX options behaves differently from the default, and that warnings land in err.